The row-editor tests have grown untidy. The fixture builds its own `SELECT COUNT(*)` query to count a table's rows, even though counting rows belongs with the test archive. The test about refusals checks two separate things at once: a value that is not an amount (such as "12,5 euro") and a row the table's rules refuse. That makes its name vague and a failure hard to read. The fixed-clock helper also keeps a setter that nothing calls. The tests should stay small and focused, with each test checking one behaviour.

Right now the fixture's `Count(table)` builds "SELECT COUNT(*) FROM " + table, sends it through `archive.Value` and converts the result with `toLongLong`. Counting rows is a general thing for a test archive to do. I want the fixture to hand the count to the archive and keep the thin `Count` wrapper, so the assertions like `EXPECT_EQ(Count("Clienti"), 3)` keep reading the same. The archive then owns the SQL. I still need to check that other fixtures don't repeat the same query and could use the archive's count as well.

The test `RefusedValuesAndRefusedRowsKeepTheWindowOpen` runs two scenarios one after the other. First it types "12,5 euro" into Credito, presses Return and expects three things: the window stays visible, the message "Valore non valido per il campo Credito: '12,5 euro'" appears, and focus goes back to Credito. After that it enters "12,5", and the rules refuse the row because it has no code. So the prompter has to be primed with two Ok answers and the test expects two messages. I will narrow this test to the rules refusal only and rename it `ARowTheRulesRefuseKeepsTheWindowOpen`. With the amount scenario gone, it primes one Ok answer and expects exactly one message. The final checks stay the same: a valid oid, three rows, Codice "C9" and Credito 125000. These pin down that a refused row leaves the window open and the corrected row is stored.

The check that an invalid amount is refused by name and gets focus back is still worth keeping. I need to confirm it is probably covered by another test, or move it into its own small test, rather than drop it without noticing. The message count in the narrowed test only stays at one if nothing else in it raises a prompt. It starts with a valid amount, so that should hold.

Separately, `FixedClock::Set` only forwards to `DbmsClock::SetFixed`, and I believe nothing calls it. Removing it keeps the fixture limited to its constructor and destructor reset. I'll check with a search before deleting it.